The catalogue code works out its index address, release web address and downloads from a process-wide notion of which hosts are in use. Tests can only point it at a fake server by installing that server globally first. Callers also cannot say which hosts a particular catalogue listing or install should use. I want every catalogue operation to take its hosts from whatever the caller hands in, so several setups can live side by side and tests stay isolated. The resulting addresses and download behaviour should not change.

Right now `index_address` falls back to `hosts::current().raw` when the setting is blank, and `web_address` returns `hosts::current().web`. The download helpers `get`, `get_to_file`, `read_index` and `get_kept` take only an `http::Agent` and pass it to `ghdownload::get`. So which host a request lands on depends on global state. The test for `index_address` has to call `hub.install()` before it checks the built-in address, and that is the symptom. Any test or caller that wants different hosts has to mutate process state and hope nothing else is reading it.

The underlying need is for the host set to travel with the call. `http::Client` already carries hosts: the test hub can hand one out via `hub.client()`, and the client exposes `hosts()`. So I thread a `const http::Client&` as the first parameter through `index_address`, `web_address`, `get`, `get_to_file`, `read_index` and `get_kept`, and pass it on to `ghdownload::get`. `ghdownload::get` probably already takes a client, or is gaining one alongside this. I'll confirm that when I touch it. The client replaces the global lookup, and the agent stays separate because it still controls timeouts. Once nothing in this file reads `hosts::current()`, the `releases/hosts.hpp` include can go.

Another option would be a scoped override of the global, like what `hub.install()` does. That keeps the signatures but still leaves the state shared, so two catalogues with different hosts in one process would still collide. Bundling hosts into the agent would muddle two separate concerns. Passing the client explicitly is more verbose, but honest about the dependency.

The callers have to follow. `install` and `list` gain a client parameter and use it for the index read, the web address and each download. `row_icon` takes the client so it can build the icon address and call `get_kept`. Whatever sits above `install` and `list` also needs a look, because it must now supply a client. A blank or whitespace-only setting, including the ideographic space the test uses, still trims to empty and falls back to the client's raw host. A non-empty setting is still returned trimmed and ignores the client entirely. The cap logic, the `.part` handling in `get_kept`, and the cache-first versus network-first fallback are untouched.

In the tests, `IndexAddress.SettingOrBuiltIn` should build the expected builtin from `hub.raw.origin()` and pass `hub.client()` instead of installing the hub. That proves the address comes from the client and not from globals. The `Downloads` fixture can hold a client built from `hosts::defaults()`. Every address there is a full `server.url(...)`, so the hosts are never consulted, and I'll leave a comment saying so to stop a reader wondering why defaults are fine.

Beyond that, the existing download tests should pass unchanged with only the extra argument: the size cap and error text in `CappedGet`, the hash and the over-limit refusal in `get_to_file`, the kept-copy ordering and the 503 fallback, and the unwritable cache being ignored. If any of them changed behaviour, threading the client would have altered more than where hosts come from.